The face-search benchmark only times one easy case: a 24-megapixel photo in which the astronaut's head and shoulders fill most of the frame, so a face is found at once. It says nothing about the slowest case, a small face or no face at all, where the search has to go further before it gives up or succeeds. I want the benchmark to also report how long the search takes on a 6000 x 4000 photo whose only face is small, set against the full decode. That is the delay a user can actually feel. The header should also use the option's current name, "Smart fit".

Right now the benchmark builds one synthetic photo in Photo's constructor. It is a gradient wall, and when skimage's astronaut.png is present it has a 312-pixel crop of her head enlarged to 3800 x 3800 at (1800, 100). The photo is written to a file and used by two benchmarks, FaceDetect and FaceFullDecode. Timings prints the ratio of their medians as "ratio FaceDetect/FullDecode". Because the face is huge, the first search pass succeeds, so the figure shows the cheapest realistic case. It says nothing about photos where the search has to keep going.

I want a second photo of the same size in which the only face is 1/30 of the long side, 200 pixels at kWidth = 6000, placed off to the left. As I understand the detector, the first search misses a face that small, so the finer pass runs as well. That probably makes this the worst case, and a photo with no face should cost about the same because both passes run there too. I'll say this in the header comment so the new ratio is read correctly.

To build the picture I'll give Photo an explicit bool smallFace constructor argument rather than writing a second struct. The wall, noise, file writing and cleanup stay shared. In the small-face branch I draw the whole portrait, not a crop. To size it I run pj::DetectFace on the source astronaut and take the face height. The scale is k = kWidth / 30 / face.height(), and the portrait is drawn at (600, 1300), roughly a third of the way down. Measuring the face in the source makes the 1/30 hold exactly, instead of guessing from the picture's bounds. The existing else branch keeps the large-face picture unchanged, and smallFacePhoto() returns a separate static instance, like photo().

There are two edge cases. If the package is missing, or the detector finds nothing in the source portrait, hasFace stays false and the picture is just the wall. The benchmark still runs and still measures the full two-pass cost, which is why the "no face costs the same" remark matters. When hasFace is true and the search comes back empty, the benchmark calls SkipWithError with "the small face was not found". That way a detector that loses small faces shows up as a failure instead of a suspiciously fast timing.

The new FaceDetectSmall benchmark mirrors FaceDetect. It decodes the file once outside the loop, calls WarmUpFaceDetector, and runs one throwaway DetectFace on a 64 x 64 image so first-call setup stays out of the timings. It times each call with QElapsedTimer, pushes the seconds into timings(), and uses millisecond units with MinTime(2.0). Timings then prints "ratio FaceDetectSmall/FullDecode" when both medians are positive. It divides by the same FaceFullDecode median, because the decode cost does not depend on where the face is.

Nothing else in this file needs to change beyond renaming "Fit faces" to "Smart fit" in the header. What matters is that the small photo really holds a 200-pixel face that the finer pass finds. Comparing the two ratios should show that the small-face case costs more.